When a test runner kills the test executable on a timeout, nothing tells us which test was hanging. Some suites print only failures, so a hung run shows no test name at all. We need the stalled test named before the run is killed.

Right now the test main turns off background FFTW plan measuring and registers the JUCE test environment. Then it calls RUN_ALL_TESTS with the default gtest listeners. If a test hangs and an outer runner's timeout ends the process, the output we get has no test name in it, especially from display suites that print only failures. I want a gtest event listener that watches how long the current test has been running. Once a test passes a threshold, it reports that test's name, so the name appears before the external kill. I'll append it to the existing listeners instead of replacing the default printer, so normal output stays as it is.

The listener lives in the test support folder next to AudioThreadGuard and JuceTestEnvironment, and it takes a std::chrono duration. I set five minutes, because no single test comes near that even on a busy machine, so it shouldn't raise false alarms. The listener probably needs a watcher thread that is reset on each test start and end, and that thread must shut down cleanly when the process exits. A test should check that a test running past a short threshold gets named, and that fast tests produce no report.